The fast log2 approximation splits its input into an exponent share and a mantissa share. Both get there by bit manipulation on the float's raw bits. On x86 this sits in the per-sample hot path, and getting at the bits costs more than the work done on them, so the helpers are slower than their few operations warrant. When SSE2 is available, both helpers should produce exactly the same values as now, bit for bit and for every input, with that overhead gone. Other targets should keep the existing portable code unchanged.

Today exponentPart and mantissaPart each take bitsOf (x) and add 0x3f800000 - 0x3f3504f3. This biases the word so the exponent is counted around sqrt(2) rather than 2. exponentPart then shifts right by 23, subtracts 0x7f, converts to float and multiplies by s. mantissaPart masks with 0x007fffff, adds 0x3f3504f3 back, reinterprets with floatOf and subtracts 1 to get f for the degree-7 polynomial. On x86 the float arrives in an XMM register, and bitsOf/floatOf most likely turn into transfers to a general-purpose register and back. For a handful of integer ops those transfers dominate. The stereo tilt code is being moved toward keeping both channels in one vector register, so values probably reach these helpers already sitting in XMM registers.

I could vectorise the whole log across lanes, but that changes the interface and every caller. Instead I keep the scalar signature and do the same integer steps in lane 0 with SSE2 intrinsics. I guard this with the same __SSE2__/_M_X64 test the stereo filter uses, and keep the old code in the #else branch. The polynomial part stays common; only the computation of f moves inside the conditional.

Equivalence is what matters, so each step must mirror the scalar one. _mm_add_epi32 wraps modulo 2^32, as the uint32 add does. _mm_srli_epi32 is a logical shift, matching >> on an unsigned value. The shifted value is at most 511, so the subtraction and _mm_cvtepi32_ps give exactly (float) ((int) … - 0x7f). The constants fit in a signed 32-bit int for _mm_set1_epi32. So zero, denormals, negative inputs, infinities and NaNs should all give whatever the scalar path gave.

A test should sweep a broad set of float bit patterns, ideally all of them, and compare both helpers bitwise against the scalar formulas. It should also cover the boundary near 0x3f3504f3, where the exponent steps.